When a page control's page area moves or resizes, each page currently goes through a full density rescale, which re-applies bounds, font and pictures, when all it needs is to be moved into its new place. Pages should be repositioned to match their new bounds without redoing fonts and pictures.

At present PageControlPeer, after computing the new page area and updating the client size, loops over the pages and calls Rescale on each page's WidgetPeer. That is the wrong operation. Rescale is meant for density changes and also re-applies font and pictures. The call is probably there only because ApplyBounds is protected in WidgetPeer. C++ does not let PageControlPeer call a protected member through a plain WidgetPeer pointer to another object, so the public Rescale was the only option within reach.

A friend declaration would also work, but it couples the two classes more tightly than needed. I would rather move ApplyBounds into the public section, keep it virtual so subclass overrides still run, and add a comment saying why it is exposed. Then the page loop can call ApplyBounds directly. Pages whose peer lookup returns null are still skipped. I also want to make the mouseUpByNotify_ comment precise: list views report both left and right releases through notifications.

A test should resize or move a page control and check two things: each page window ends up at its owner's bounds, and fonts and pictures are not re-applied.